The code that finds Voskel's keeper program, and the wording of the failures users see when a child cannot start or is cut off, sit inside the POSIX child-starting code. Anything else that needs to locate the keeper, or that must word the same failures, would have to depend on all of that spawning machinery. I want both pieces to stand on their own. Existing callers of keeperProgram, setBuiltKeeper and setKeeperProgram must keep working, and every message must stay word for word as it is, because tests and users look for those words. A few overlong lines elsewhere also need reflowing.

Right now this file holds several jobs that have nothing to do with spawning. The first is the keeper lookup. keeperProgram checks an override guarded by keeperMutex, then looks for Keeper::programName next to the executable, which ownDirectory finds by reading /proc/self/exe. It falls back to the path from setBuiltKeeper only when nothing is found beside the executable. The second job is the user-facing wording. launchFailure turns an errno and a stage into a sentence. commandName picks the command out of an env invocation. keeperFailure words a keeper that was missing, was refused, or failed. cutOff builds its sentence inline. None of this needs posix_spawn, pipes or the start lock, yet anything that wants it has to go through this file.

I plan to move the lookup and the three setter and getter functions into a small header and source of their own. I'll gather the sentences into one namespace, KeeperTexts, that has launchFailure, commandName, keeperFailure and cutOff. KeptChild then only calls them. I considered keeping the helpers as private statics here and exposing a thin wrapper. That would leave the wording tied to this file, though, and any second user of the texts would copy the strings, which is exactly the drift I want to avoid.

The declarations of keeperProgram, setBuiltKeeper and setKeeperProgram leave the KeptChild header. That header will include the new one instead, so existing callers such as tests and benchmarks that call setBuiltKeeper probably keep compiling without edits. I still need to check each of them. Once the moved code is gone, this file no longer needs QFileInfo, atomic or climits. It still needs cerrno for ENOENT and E2BIG, and keeperMutex, builtKeeper and keeperOverride go along with the lookup.

While I'm in start, I'll compute the command name once, right after keeperProgram is resolved. Today commandName is called in two places, once for the spawn-failure message and once for m_command, on the same unchanged prepared arguments. Holding it in a local gives the same value and a single source. The E2BIG rule stays as it is: an oversized argument list is reported against the program through launchFailure, and any other spawn error is reported as a keeper failure.

The edge cases are mostly about keeping behaviour exactly the same. keeperProgram has to keep its order: a non-empty override wins, an empty one turns the override off, and the built path is used only when the keeper beside the executable does not exist. ownDirectory must still return an empty string when readlink fails or fills the buffer. The errno branches for each stage have to carry over unchanged: ENOENT and ENOTDIR for the directory, ENOENT and EACCES for the program, and nullopt, ENOENT and EACCES for the keeper. Every curly quote in the text has to stay.

The existing cut-off test already compares against the exact sentence for /bin/sh, which pins cutOff. I'd also like direct tests of KeeperTexts that need no spawning. They should cover launchFailure for each stage and errno, commandName skipping options and assignments after env and falling back to the program, and keeperFailure for the refused case. A test of setKeeperProgram should check that an override takes effect and that an empty one clears it. Separately, I'll run the formatter over the test helpers and the stalling mount tool so their long lines and include order match the style.